On Windows, the window's system menu (the one opened from the title bar icon or with Alt+Space) lists the record's commands with their shortcuts, but it has no entry for the user manual. The manual can be reached from the window's other menu, so the two menus disagree. Keyboard and screen-reader users often rely on the system menu. The system menu should offer the manual as well, after a separator and below the record's commands, whenever the window has a manual. Choosing that entry should open the manual just as the other menu does.

Today AppendToSystemMenu adds a separator to the native system menu and then appends one item per action in actions->All(). Each item gets its text and native shortcut and an id that starts at FirstCommand and grows by CommandStep. SystemMenuCommand handles WM_SYSCOMMAND by walking the same actions->All() with the same id sequence, and it triggers the action whose id matches. The manual's action is a direct child of the window, found by name inside UserManual::AddToMenu. Neither system-menu function knows about the window's children, so the manual never appears there.

I want a single ordered list that both functions walk, so the ids given out while building the menu and the ids matched while dispatching cannot drift apart. A small helper will return the record's actions, then a nullptr marker meaning "separator here", then the manual's action, but only if the window has one. Building the menu turns the marker into MF_SEPARATOR and does not advance the id. Dispatch skips the marker without advancing the id either. Keeping id advancement identical in both places is the part I have to get exactly right. I won't add the manual as a separate step after the loop, because that would duplicate the id logic. To find the action I'll factor the findChild lookup out of AddToMenu into a static UserManual::ActionOf, so both menus find it the same way.

SystemMenuCommand now needs the window, so its signature gains a const QWidget*, and so does the non-Windows stub. Form1::nativeEvent passes this. SystemMenuCommand still returns false early when actions is null. It looks the manual up again on each command instead of caching it, which is cheap and follows the action if it is added late.

A test, on Windows only, should check that the system menu ends with a separator and the manual's item when the window has the manual, and has neither when it doesn't. It should also check that sending WM_SYSCOMMAND with the manual's id triggers the manual action, and that the record actions' ids still trigger the same actions as before.